The main menu window has no way to reach the operator-management functions. Users can't open operator maintenance, switch the signed-in operator, or view the operation log without going through some other path. The menu should gain a fourth section, "四、管理", placed below the stock section. It should hold three buttons: "操作员", "切换操作员" and "操作记录". The status line should stay at the very bottom. The window needs to grow taller to fit the new section. Every other section and button should keep its caption and relative place.

The main-window test currently expects ten buttons, cb_1 to cb_10, with captions such as "库存查询" and "销售". It checks that the stock group gb_3, titled "三、库存", holds cb_6 to cb_9. It also checks that every other named direct child except cb_10 ends above gb_3's top edge. The stored frame size is 2354 by 1300 units, and the window is centred on the primary screen. There is no management area, so operator administration and the log have no entry point from the main menu.

I want a new group gb_4, titled "四、管理", laid out underneath gb_3. It holds cb_11 "操作员", cb_12 "切换操作员" and cb_13 "操作记录". The status label st_status probably already sits near the bottom, and it has to move below gb_4. Adding a section makes the form taller, so I raise the stored height from 1300 to 1720 units and keep the width at 2354. A second column would keep the height unchanged, but the existing layout puts the stock group below the earlier ones, so the design already reads top to bottom. Continuing that pattern keeps the sections numbered in order.

The existing "everything else lies above gb_3" loop would now fail, because gb_4, its buttons and st_status all sit lower. I don't want to list each of them as an exception. Instead I only apply that check to children whose top is above gb_4's top, which covers any future control placed in the management band as well. New checks then pin down the layout. gb_4's top must be greater than gb_3's bottom, each of the three buttons' geometry must be contained in gb_4's geometry, and st_status's top must be greater than gb_4's bottom. The caption table gains the three new entries, so the names and labels are fixed too. The centring assertions keep verifying placement with the new height.

Outside this test, the window definition needs the new group and buttons. It also needs click handlers that open the operator list, trigger a switch through the sign-in flow, and open the operation log. Those handlers probably reuse the existing operator window and the per-item history window that the integration test exercises, and I still need to check how each is opened.